The load simulator only polls the exchange. It cannot exercise the exchange's waiting-for-a-change mode, so we learn nothing about held waits under load or how quickly a change reaches other terminals. Terminals should be able to wait for changes, and the progress line and final summary should report how those waits went.

Today the Stats struct counts calls, errors, lost races and timing samples, and it only knows about the polling calls made over each terminal's one-call channel. A WaitForChange request is held open by the server and sent outside that channel, so it needs its own counters. Those are waits still open, waits answered, the answered ones that brought a change the terminal reloads for, BUSY refusals, failures the terminal backs off after, and reloads a change set off. I also keep the first failure text so the summary can show a cause and not only a count. waitsOpen is an int because it is a gauge that goes up on send and down on answer. The others only grow, so they are long long like the other totals.

The rest follows from that. SimTerminal bumps these fields. progressLine adds the open, busy and failed counts only when waiting mode is on, and printSummary prints the totals as key=value lines. The test should run the trading day both polling and waiting, and should check that the exchange's brontal_change_waits gauge actually counts held waits.